Several source files each carry their own private copy of an upper-casing helper, some for a single char and some for strings, each built on the cast-through-unsigned-char toupper idiom. I want one shared way to upper-case letters and strings, so the behaviour stays consistent and the duplicates can go.

In this prompts file an anonymous-namespace `Upper(char)` wraps `std::toupper` with the unsigned-char cast, and `ChooseTwo` uses it to compare the pressed key, after the keypad digit remapping, against both answer hot keys without regard to case. The menus file has the same char helper. The door start, main actions, drop file and event install code each define a string version, and a few places inline the cast directly. That is the same logic written many times, and any one copy could drift, for example by dropping the unsigned cast.

I'll move case conversion into a platform-level letter-case header that provides `platform::UpperCase` for both a char and a string or string_view. Then I'll delete each local helper and its `<cctype>` include. I'm keeping the comparison in `ChooseTwo` exactly as it is, with only the call renamed, so that Enter, the extended-key path and `draw_answers` behave the same. A test should pin down that the char and string overloads match toupper for ASCII, leave bytes of 0x80 and above unchanged or at least non-crashing, and that a lower-case hot key still chooses the first or second answer.